When a push's events cannot be written to disk, for example because of a full disk or a failing device, the monitor still answers 200. The client assumes delivery and the events never reach the run's file. Such a push should instead be refused with a retry hint, and the retry should get the events written. A monitor running from memory only, with no data folder, should keep answering 200.

This file holds the dispatch tests. They build a ServerState through make_state, and one test feeds rows straight into the store with ingest_batch. The ingest path is changing. ingest_batch now takes the state's clock and a log-files handle, so that unwritten events can be held and written first by the next push for their run. ServerState now takes the log-files handle as an extra constructor argument. In the same change, handle_ingest answers 503 with a Retry-After header when any runs are left unwritten. These tests have to follow the new signatures or they will not compile.

In make_state I pass system_log_files(), which keeps these tests on the real files, as production does. In RoutesByMethodAndExactPath I pass state.clock and state.log_files, so the seeded rows go through the same clock and files as the state under test instead of fresh ones. The routing expectations do not change. The retry behaviour itself is pinned down in the ingest tests, not here.